The real-tray GUI test carries its own private machinery. It has a hand-rolled Xvfb launcher, a `run_tool`/`xdotool`/`wait_for` trio, a temporary home with XDG paths, a `bind-usb` run and a spawned program process. Any other test that wants to drive the real program on a virtual X screen has to copy all of that. I want this test to use shared test support for the virtual screen and for running the real program, so that future GUI tests can reuse it. The test's behaviour should not change: icon colour follows the drive, and Quit from the tray menu ends the program cleanly.

Right now the test file defines a `VirtualScreen` class in an anonymous namespace. It checks for root and for Xvfb, trayer and xdotool, forks Xvfb with `-displayfd` on a pipe, reads the display number, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It also unsets DBUS_SESSION_BUS_ADDRESS as a side effect. Beside it sit helpers that run a tool and poll with `QTest::qWait`. The test class itself owns a `TempDir` home, builds an environment with HOME, the XDG variables and a runtime dir, runs `bind-usb` through `run_program`, and then starts the binary in its own `QProcess`.

None of that is specific to the tray. A screen, a scratch home, a bound drive and a running program are what any end-to-end GUI test needs. Other GUI tests are probably coming, and copying this block into each one would be the wrong move. So I'll move the screen into a shared `test::VirtualScreen` and the program lifecycle into a `test::RealProgram`, under the gui test support tree. The tool helpers move with them as `test::run_tool`, `test::xdotool` and `test::wait_for`. I could have left the helpers local and shared only the screen. But the home, environment and bind steps are exactly what the next test would copy, so they go too.

Not every caller needs the same things, so the screen should not hard-code its tool list or geometry. This test passes trayer and xdotool and asks for 1280x800x24, which is what it used before. Unsetting the session bus is specific to this test: it makes Qt dock the icon in trayer's X tray rather than a desktop status area. That step stays in this test's `main`, right after the screen starts, with its comment. The fallback to the offscreen platform when the screen isn't running also stays here. So do `EarlyTempHome` and the skip-reason handling.

`RealProgram` needs a small surface. `binary()` gives the path beside the test so the executability check can remain. `bind(path)` returns an error string that is empty on success, in place of the old status and stderr check. `start()` returns a bool. `process()` exposes the `QProcess` so the quit loop can still read state, exit status, exit code and stderr. Its destructor should kill the program and wait, so `cleanup()` becomes a single `program_.reset()`. I need to confirm the shared class actually kills and reaps in its destructor. It should also keep separate stdout and stderr channels, because the test checks stderr for "FATAL". It should create the runtime directory with owner-only permissions, as the test did before.

Ordering still matters. Trayer has to be running before the program starts, because the program looks for a tray once, at start. The drive mount has to exist before `bind`. `program_` is emplaced after the mount is made, but the mount is a local of the test function, so its destructor runs before `cleanup()` resets `program_`. On the passing path that order is still harmless, because the test waits until the process has ended before the drive is torn down. The `xdotool` calls in the quit loop work the same, through the shared helper.

The test should pin down the same behaviour as today. A tray icon appears within 15 seconds. It starts red and turns green-cyan once the poll sees the bound drive. Right-click followed by Up and Return ends the program within three attempts, with a normal exit, exit code 0, and no FATAL in stderr. Without root or the tools, the test should still skip with a readable reason instead of failing. The message for a missing binary becomes a fixed "no program beside the test", which is acceptable.